The test helper that answers modal windows can't handle a bulletin run. Our own confirmation and error windows are written down only by class and title, so a test can't check what they say. A progress window that closes itself when its work is done gets treated as unexpected and rejected. Tests should be able to say how windows are recorded and leave self-closing windows alone.

Today ModalAnswers::poll takes the active modal widget and waits until it is the active window before answering it. It records a QMessageBox as its title and text, adding "|error" when it has the critical icon, and records every other widget as class and title. A modal with no queued answer counts as unexpected and gets rejected. For a bulletin run this falls short. TFconfirmacion and TFerror carry their meaning in labels, which the fixed format leaves out. A progress window answers itself, yet the helper would reject it or treat it as the current window and wait on it. Also, press() only calls reject() on a QDialog, so a modal that isn't a QDialog is never dismissed; I'll close it instead.

Rather than teaching the helper each project class, I'll give it a public std::function describe that a suite can set, plus leaveAlone(className, onShown). Any window that inherits that class is recorded once, handed to onShown, and never made current. I keep the windows already seen in a list of QPointer, so a deleted one turns null there rather than still pointing at it. That way, when such a window comes back in front after one of its own boxes closes, it isn't recorded again. A test should check that the progress window appears exactly once in `seen` across such a box, and that a custom describe is used for message boxes too.